ReadLine and TlsReadLine do not enforce the line-length cap consistently. An over-long line is rejected only when its line feed arrives after the cap is reached. If the feed comes in the same piece that crosses the cap, the whole line is accepted. Lines over kMaxLineLength should always fail with "Read Error: Line too long", however the peer splits its bytes.

In both ReadLine and TlsReadLine, each loop pass appends what it took to `line` and returns at once if that included the feed. The `line->length() >= kMaxLineLength` check only runs when no feed was found. So a line far over the cap is returned as a success whenever its newline lands in the chunk that pushes it past the cap. Whether a line is rejected then depends on how the peer's writes are split, not on the line's length.

I will keep the early return, but only while the accumulated length, feed included, is at most kMaxLineLength. Otherwise the code falls through to the existing too-long error. A line of exactly kMaxLineLength bytes, feed included, still succeeds. The TLS path needs the same guard.

The capped-length test should send a first line of `limit - 1` characters plus a feed, which must still be accepted. It should then send the over-long line in two writes with a pause between them, so the feed arrives in the piece that crosses the cap. That line must now fail.